The simulated device on a pseudo-terminal replies instantly and all at once, whatever bit rate the library sets on the port. A real serial line delivers bytes one character-time apart, and a reply only starts once the request has fully arrived. Tests need a way to make the simulated device behave like a real wire at the configured rate, so that timing-sensitive serial code sees realistic arrivals. This should be switchable from the simulator's command interface. It should stay off by default so that existing fast tests are unaffected.

Today PtyDevice's outbox entries are due at now plus an optional delay, and the thread writes whatever is due as fast as the pseudo-terminal takes it. The line settings the library applies are only reported and checked against line_rate_. Nothing ties delivery to output_rate, so a six-byte reply shows up in one read. I want an opt-in paced mode, off unless set. When it is on, each character's time comes from the pseudo-terminal's current settings: a start bit, the data bits, a parity bit if set, and one or two stop bits, divided by output_rate. A rate of 0, or settings that cannot be read, means no pacing. Reading settings from master_ is fine outside the lock because only the device thread closes it and calls this.

Received chunks push a line_free_ time forward by chunk size times char_time, so replies and unasked sends wait until the request would have finished arriving. A separate write_paced sends one byte per character slot, retrying on EAGAIN. A sent counter lets tests check progress. The simulator's stdin protocol needs a "pace on|off" command. The test should write two bytes at 2400 bit/s with one and then two stop bits. It should check that the six-byte reply arrives intact over more than one read, and that the total time covers all eight characters.